The choice of where a save dialog opens when it has no folder of its own (documents, else the store's directory, else home) is buried in the GTK dialog plugin, where no test can reach it. It should behave the same but be covered by unit tests.

Today `save_folder` in the dialog plugin does everything inline. It asks GLib for the documents directory, checks it with `std::filesystem::is_directory` and an error code, and does the same with `host_->stores->directory()`. Failing both, it returns `g_get_home_dir()`. The decision is sound, but it is tied to GLib calls and to the host object, so it can only be exercised through a real desktop session. I'll move the decision into the plain options code next to `plan_dialog_start`. The new function takes the documents and store paths as optionals and home as a string, and checks them in that order. The plugin then only gathers the inputs and no longer needs `<filesystem>`. I could mock GLib instead, but it is simpler to give a pure function plain data.

The edge cases a test should pin down are these. Documents is null, missing, names a regular file, or is an empty string: in each case the store wins. Documents is a real directory: it wins over the store. Both are missing or absent: home is returned. I'll guard the empty string explicitly rather than rely on how `is_directory` treats it. The test should build real directories and a file under a temp directory and check each case against a fixed home string.